The scan finds structural damage (broken blocks, faulty sectors, bad frame headers and time stamps), but it never runs a decoder. A stream can therefore look sound while its video, MPEG audio or AC-3 frames fail to decode. I want an opt-in `--decode` option for scan. It should decode those streams and report each damaged frame as a finding. Decoding the whole stream is slow, so it must stay off by default.

Today `CheckContext` holds only the findings list and the origin clock. `checksForStream` builds the frame and time-stamp checks from the stream id and substream, and `ContentChecks` builds the context from the `FindingList` alone. There is no way to say that a scan should also decode. I could pass a separate flag through `checksForStream` and its callers. The context already reaches every check and every factory, though, so I'll store a `decode_` bool there with a `decodes()` accessor. Then `checksForStream` can ask the context and append a decode check for the streams a decoder knows. For streams it doesn't know, it appends nothing, so those still get no checks. `ContentChecks` takes the same bool and forwards it into the context. Both constructors default it to false, so existing callers, and the `--literal` path that checks blocks only, keep their current behaviour unchanged.

Elsewhere, the scan command needs the flag and help text, the session state has to carry the flag into the scan, and a decode-check module needs to be added. Whoever constructs `ContentChecks` from that state also needs checking. A test should show that without the flag there are no decode findings and the findings list matches today's. With the flag on a damaged video or AC-3 sample, "decode" findings should appear. An unknown stream id should yield no decode check at all.